When a set file is loaded, the reader quietly accepts item values that a save would write back differently, such as a detail outside 0..2. The user should get a warning for each kind of such value, naming the item and its line, so that nothing is silently changed on the next save.

ReadProp converts each attribute of a prop element. It catches a TError and sends it to ConversionFailed, and it stops the parse if the values grow too large. A value that converts but will not survive a save the same way produces no warning today. For this change that means a detail outside 0..2. Other value conversions, such as rounded costs, inferred years and flags read modulo, need the same path. The trouble is that the conversion code runs before the item's name is known. So I let it call Note(kind), which only sets a bit in FNoted. After the attributes are read, WarnNoted walks the set bits, adds each kind with Prop.Name and Line(), and clears FNoted.

The alternative is to warn at the point of conversion. That would miss the name, and it would warn twice for two attributes of the same kind on one item. The bitmask gives one warning per kind per item, and TWarnings already folds repeats into a count plus the first occurrence. The detail check runs after the try block. A test should pin several things: a file in exactly the form the writer produces gives no warnings, every kind is reported with its count and first name and line, and an item with two kinds reports both.